Runs on the built-in simulated instrument (--demo) currently have nowhere of their own to keep records, so simulated results risk ending up beside a user's real instrument records. Demo records should be kept apart from the user's and vanish when the login session ends.

Today the records header offers ChooseRecords, which yields a RecordsChoice holding a RecordsTarget and an error string, and DefaultRecordsPath, which points at records.sqlite in the window's data folder. Nothing in it describes a location for simulated runs, and a RecordsChoice cannot say that its records come from the simulator. That leaves readers such as the fleet report unable to tell demo data from real data. The fleet report PDF now takes a simulated flag to mark every page, so something has to carry that fact.

I am declaring DemoRecordsPath beside DefaultRecordsPath. It returns a file in $XDG_RUNTIME_DIR when that directory exists and is writable, and otherwise a per-user file in the temporary folder. I am also adding a demo flag to RecordsChoice that defaults to false, so existing choices stay real. The CLI environment gains a demoRecords setting, where empty means the default, and the engine gains one where empty means none, so tests can redirect it. A test should check that the fallback works when XDG_RUNTIME_DIR is unset or unwritable, and that a demo choice never resolves to DefaultRecordsPath.